The digit-count helper for 64-bit values is written twice, once in this file and once in the file that reads formula numbers. The two copies already disagree on zero: only one of them returns at least one. There should be a single shared definition, usable in constant expressions, so the copies cannot drift further apart.

This file has its own DecimalLength in an anonymous helper block. It takes a guess from std::bit_width(value) * 1233 >> 12, then adds one when value reaches plan::kPowersOfTen[guess]. Its comment restricts it to value >= 1, and for zero it returns 0. The copy in the formula reader uses the same arithmetic but clamps the result to at least one. I am moving one definition into the plan header next to kPowersOfTen as a constexpr function. The header has to pull in <bit>. Both local copies go away, and ClassPicker::Mask calls plan::DecimalLength. I keep the clamped version because it is the safer contract for general use. It also only differs at zero, and Mask needs length - 8 as an index into kPowersOfTen, which presumably means its values have far more than eight digits, so a value of zero probably never arrives there.

A test should pin down the boundaries: 0 and 1 give 1, 9 gives 1, 10 gives 2, each 10^k - 1 and 10^k, and UINT64_MAX gives 20. Since the function is constexpr, static_asserts would cover these.